Opening a RAR archive whose file names are encrypted (made with -hp) misreports the missing-password case. With no password given, it should fail with PasswordRequired, as hidden-name 7z archives already do. A wrong password should give WrongPassword, and the right one should open it. Today the missing case is probably reported as a cancel, so callers cannot tell "prompt the user" apart from "the user gave up".

The password callback asks the rule for an answer on each attempt. When there is no answer on attempt 1, it marks the password missing_ and declines. RAR with hidden names asks twice at open. On the second ask the attempt is 2, so the "no answer" branch no longer sets missing_, and the request probably falls through to a cancel. The open path then sees E_ABORT. It only maps that to WrongPassword when the password was rejected, and otherwise passes it to detail::raise, which most likely reports a plain abort.

I'll make repeat asks, when nothing was given and the password is already missing, decline again without asking the rule. That keeps missing_ set and not rejected. I'll base the first decline on !given_ and not on attempt == 1. To avoid looping forever with a format that keeps asking, I'll cap the declines with a small constant (kDeclines) and then cancel. The open error handler also needs a second mapping: E_ABORT while the password is missing becomes PasswordRequired. The test pins hidden.rar with no password, a wrong one and the right one, next to the existing 7z rows.